The checker only reports problems. For each one it prints a shell command to copy and run: `ostrel -ti` to re-sign, or `mv -n`/`ren` to rename. I want `--fix` to make those mends itself, in one pass, and then say per problem whether it was fixed (and the new name) or why not.

The advice also has to be right in three cases:
- **Machine code** only runs on the calculator it was built for, so re-signing it to match a wrong name is wrong.
- **A file left with two names** by an interrupted rename should keep the name that matches its signature.
- **A file that needs both its prefix and its type letter changed** should end up with one name carrying both changes, not two conflicting renames.

Right now `check_signature` and `check_type` each turn their mend straight into a command line. `quoted` escapes every word for the host shell: bare words, double quotes on Windows, single quotes with `printf` octal pieces on POSIX. `add_mend` joins the words into `problem.mend` and keeps them in `mend_args`. That suits a report meant to be pasted into a shell. It does not suit applying the mend in-process. There the fixer needs to know what kind of change this is and which name it targets, not a string it would have to parse back. So I'm making the mend a structured value, `Mend` with a kind (`sign`, `rename`, `one_name`) and a path. `check_signature` and `check_type` now only describe the change. The shell quoting leaves this file. The printed command becomes `problem.command`, which probably gets filled in wherever the fix is or isn't applied. I still need to check that the quoting survives there intact, including the refusal of a name that ends in a line feed.

The signature check also has to pick the right mend. The order I'm settling on:
- If the file has a twin name whose prefix fits the signature, the mend is `one_name` pointing at that twin. Those two names are what an interrupted rename leaves.
- Otherwise, machine code (one variable of `machine_code_type`) is renamed to the prefix of the family it is signed for. `prefix_for` maps the family to "89", "92", "v2" or "9x" and takes its case from the type letter, so "U.89S" stays uppercase. `with_prefix` then swaps the two prefix characters in place.
- Only after that does the old logic apply: no mend for a "92" prefix, `no_mend` for a symbolic link or a hard-linked file, otherwise a `sign` mend for "89", "9x" or "v2".

Flash files get a null `names`, an empty twin and `machine_code` false, so they are never mended.

`check_type` keeps its rule that the letter's case follows the path's last character. It now only records a `rename`. Because a file can get both a prefix rename and a type rename, `join_mends` merges them:
- It overlays every differing character from the last three positions of each rename onto one name, and gives every rename problem that combined path.
- If a `one_name` mend exists, the file's name is going away anyway. So every rename is replaced by that mend, rather than renaming a name that is about to disappear.

The caller needs twin names to look for. `twin_candidates` lists the file's name with each prefix in both cases ("89", "9x"/"9X", "v2"/"V2", "92"). Each comes with the current letter and with the letter of the file's type, skipping the file's own name and duplicates. `variable_file_problems` takes the twin that was found as a new argument. Its callers, the fixer itself, and the messages `fixed`, `fixed_renamed` and `not_fixed` all live elsewhere and must change with this.

In `problem_lines` a problem now ends in exactly one of the following, where previously the command and the no-mend reason were each appended if present:
- "fixed", with the new name shown through `append_shown` when the mend was a rename or `one_name`;
- "not fixed" with a reason;
- the command;
- the no-mend reason.

The new `quiet` flag drops lines for problems that got fixed.

The test should be a hostile tree. It needs names a rename wants that are taken by a folder, by a link to a folder, by a file renamed earlier in the run, and by a pair of files each needing the other's name. It should also include machine code signed for another calculator, a hard-linked pair with two prefixes, and an uppercase name. The test pins the exact report, the tree after one run, and that a second run changes nothing.